Parameterized test suites such as the page setup cases show up in test output only under index numbers (/0, /1, /2). When one fails, nobody can tell which paper and orientation broke without counting through the value list. Each case should get a readable name that says what it covers.

Today `INSTANTIATE_TEST_SUITE_P(Pages, PageSetupTest, ...)` passes only the values. GoogleTest therefore names the three `PageCase` instances by position. The same happens in every other parameterized suite in the project: path cases, `ToInt16` conversions, style stripping, argument splitting, item kinds, file URLs. One shared test-support header that yields a name generator fits better than a hand-written lambda per suite. Each suite then passes one extra argument, `::pw::test::CaseName()`, and includes `tests/support/CaseName.h`.

The generator has to cope with very different parameters. Some structs carry a description field, and some are just paper and orientation enums. Some values are empty strings, spaces, tabs, backslashes, CRLF or bytes that are not UTF-8. GoogleTest accepts only alphanumeric and underscore names and rejects duplicates within a suite. So it probably needs to sanitise the text and keep the index to stay unique. In this file, a test should check that all three cases still run under distinct, readable names and that the assertions do not change.